The history is the program's only log, and it lives entirely in memory. It grows without bound, so a long session with a lot of output can use a great deal of memory. Memory use should stay bounded. The older part of the history should move out to a scratch file that only this process can read and that disappears when the process ends. Saving must still write the complete history, in order, and clearing must empty everything.

Right now `History` keeps everything in `m_text`. `appendRaw` appends to it and emits `appended`. `save` copies `m_text` into a snapshot and writes that copy, which only shares the buffer rather than doubling memory. My plan has three parts. I add a spill store and a held limit, which defaults to a constant but can be lowered with a setter so tests can use a small value. After each raw append, if `m_text.size()` exceeds the limit, I move the older part out. The cut keeps roughly the newer half: it starts at `size - limit/2`, then moves forward to the next CR LF so the held text begins at an entry boundary. If no CR LF follows, I cut at the computed byte anyway. If appending to the spill fails, I leave the text in memory, because holding extra is better than losing history. I build the remainder as a fresh `QByteArray` so the large old buffer is actually freed, not kept as spare capacity.

`setText` is what `initialise` and `clear` go through, so it must empty the spill. `save` no longer needs the snapshot: it copies the spill to the file first and then writes `m_text`, before the result entry is appended. `text()` now means only the held part. Callers that treat it as the whole history probably need a look. The test should use a small limit and append many entries. It should check that the held text never exceeds the limit and starts with "\r\nentry". It should check that spilled size plus held size equals the full length, and that the scratch file is mode 0600, unlinked and owned by us. Finally it should check that a save reproduces everything, and that after clearing the spill is empty.